Today the sound manager decides for itself where its sound goes. When it is initialised without an audio back-end, it opens an SDL audio device on its own. The program, not the manager, should choose the output. A manager given no back-end should stay silent and touch no device, while still keeping the settings it was given, such as the effects volume. The SDL output should become an explicit choice the caller passes in.

At present CSoundManager::Init takes the device, effects volume and music volume. When no back-end is supplied, it falls back to SDL audio internally. That is how the SDL test on the dummy driver works with a plain three-argument Init. I want Init to take an audio back-end pointer as well. With nullptr it should return false, leave IsInitialised false and refuse StartMusic. It should still record the volumes, so GetEffectsVolume reports the 125 it was given. The alternative is to keep an implicit SDL fallback behind a flag. That would leave the manager deciding what opens, and the other audio work here already routes device opening through a back-end object (the probe now asks Accepts rather than opening).

The test file needs CSdlAudioBackend included. The SDL test constructs one and passes its address, and still skips when SDL audio is unavailable. The existing no-output test stays as it is. A new test pins down the nullptr case: Init fails, the manager is not initialised, the effects volume is kept, and StartMusic(nullptr, 0) is refused. Other callers of Init probably need the extra argument too.